The Partes > Fichero items "Añadir Partes" and "Descripción Partes" are declared in the main window's catch-all command declaration, apart from the other work report items. That declaration also mixes in the Utiles tools and the pop-up Ordenar. Each feature should declare its own menu items, so the work report menu is found and maintained in one place.

Today DeclareMainWindowCommands declares both Partes > Fichero items. Añadir Partes uses shortcut Codes().A("i"), runs AddWorkReportFile, and needs a long chain: free the work report list, load machines and planned repairs, merge the file, save and free the planned repairs, free machines, sort the revision, breakdown and planned repair files, and the three Posted conditions. Descripción Partes runs JobDescriptions. The same function also declares the Utiles items, the backup and the pop-up Ordenar. So the Partes submenu is split between two declaring functions, even though DeclareWorkReportCommands already owns every other Partes item. I move both declarations into DeclareWorkReportCommands, placed just before Fraccionar in the Fichero group. Their captions, codes and needs stay exactly as they are. The operations stay registered by RegisterMainWindowOperations, and a comment explains that core runs them while the items belong to this feature.

The other Utiles declarations probably move to DeclareToolCommands (app/tool_commands.h). DeclareMainWindowCommands then disappears along with its header comment. The command table test has to follow. It now builds on DeclareToolCommands, which no longer declares any Partes item, so the "submenu split: Partes" case can't trigger. I replace it with a case that splits Utiles. The full menu must still compose with each place declared exactly once.